The device info and PIN management tabs each build their own centred, 920-wide column of sections. Those columns never scroll, so on a short window the lower sections get squeezed or clipped. Both tabs should scroll like the other form pages and keep a wider column than the reset steps.

Today makeFormPage wraps a list of FormSections in a QScrollArea whose column is capped at 720. DeviceInfoView and PinManagementView skip it. Each builds a QWidget capped at 920 with 20-pixel margins and centres it in a QHBoxLayout, with no scroll area at all. Routing both tabs through makeFormPage fixes scrolling and removes the duplicated layout code. The tabs want a wider column than the reset steps, so I give makeFormPage a maximumWidth parameter defaulting to 720. That leaves existing callers unchanged. A shared tabFormWidth of 880 goes in the header, and the old 920 constants go away. The sections become parentless, since the scroll page reparents them.

Adding a QScrollArea brings a new focus stop. By default it would take focus when tabbing through the PIN fields and buttons. I set its focus policy to NoFocus so focus moves straight from field to field. A test should check that tab order in PinManagementView skips the page and reaches currentPinField and submitButton. It should also check that the column width is capped at 880 for tabs and still 720 by default.